The out-of-memory test for damaged traces gives the `.fst` output path to both tools, but only aetfst takes an output file. aetconv should be run the way users run it, so the test checks its own out-of-memory message and not its reaction to a stray argument.

Today the loop starts each binary under `/bin/sh -c` with `ulimit -v 262144`. It pipes the head of the trace followed by `/dev/zero` into `"$0" /dev/stdin "$2"`, and `$2` is always `dir.path + "/t.fst"`. So aetconv also receives an output path. That probably makes it do something other than what the test means to check, such as writing a file or complaining about its arguments. The test then expects status 1, an error starting with "Out of memory at offset ", and ending ", exiting.\n".

I keep one command string for both tools and expand the argument as `${2:+"$2"}`. I pass the path only when `bin == aetfst_bin`, and an empty string otherwise. An empty `$2` then disappears entirely instead of reaching aetconv as an empty argument. Building two separate command strings would also work, but it would duplicate the ulimit and pipe setup. The positions `$0` and `$1` stay as they are, so the binary and the head file are passed the same way. The expectations stay unchanged and still hold for each tool.